The rejection messages shown when an extraction fails its checks write "e'" with an apostrophe where Italian needs the accented "è", for example "è una data futura" and "manca o è 0". They should use the proper accented letter. The tests should check the text exactly as the window displays it, so a wrongly encoded accent cannot slip through unnoticed.

The data-driven test for Controllo_Estrazione expects "e'" in the "futura" and "zero-e-numeri" rows. It decodes rifiuto->messaggio with QString::fromStdString, which treats the bytes as UTF-8. Once the messages carry a real "è", how those bytes are decoded matters. As I understand it, the window turns the std::string into text with fromLatin1, and I want to confirm that before relying on it. If so, the message bytes have to be Latin-1, and fromStdString would turn the lone 0xE8 into a replacement character. The expected literal, read as UTF-8 from the source, would then never match. So the test has to decode with fromLatin1, the same way the window does. I'll add a short comment saying so, so nobody "fixes" it back to fromStdString.

The elisions "l' estrazione" and "nell' inserimento" are correct apostrophes, and I leave them alone. The fallback text in QVERIFY2 still prints the raw bytes with c_str(), so an accent may look garbled there, but only in the diagnostic output. The rows I update should pin down both accented messages and the unchanged casella values. A mismatch in either the wording or the encoding should make them fail.